Today a script can make a Boolean hold itself. It can add the Boolean as its own operand, add another Boolean that already holds it, or replace an operand with its own base object. This builds a reference cycle, so the scene is broken or hangs. These calls should be refused with a clear script error that says a Boolean cannot hold itself. Nothing should change when that happens: the operand count, the operand names and the parameter block all stay as they were. This should also work when the Boolean has modifiers on its stack.

Right now boolAddOperand and boolReplaceOperand take the operand straight from OperandObjectArg. Nothing checks how the operand relates to the compound that will take it. If the operand is the Boolean itself, or a derived object whose base is the Boolean, or another compound that holds the Boolean somewhere below, then the Boolean ends up referencing itself. Checking only for the same object would miss the nested cases. So before adding, I walk the operand's references with a visited set, so that shared or cyclic subgraphs still end. I refuse the call if the compound is reachable. The walk starts with the operand itself, which also covers a direct self-add. A ScriptError is thrown before anything on the operand table is touched, which keeps the rule that a wrong argument changes nothing.

I put this check in a wrapper around OperandObjectArg rather than inside BooleanOperands. That keeps the rule at the script boundary, where the other argument checks already live. The compound is compared as a ReferenceTarget through a dynamic_cast; if the cast fails it gives null, which can never match a node in the walk.

In the test fixture, TheBoolean must change. Once a bend is added to $Bool, the node's object ref is a derived object, so a plain dynamic_cast to BooleanObject gives null. I resolve it through FindBaseObject. I also make ExpectBlockHoldsTheOperands assert non-null first, so it fails cleanly instead of crashing. The test builds an inner Boolean, puts it inside an outer one, and adds a modifier to the inner one. It then tries four things: self-add, adding the outer, replacing with the outer, and replacing with $Bool.baseObject. Each must fail with "cannot hold itself". Afterward the count must still be 1, the name must still be "A", and the block must agree with the operands.